Several source files each define their own private surrogate checks and their own surrogate-pair arithmetic for UTF-16. The line wrapper is one of them. These copies should give way to one shared set of UTF-16 helpers, so the rules live in a single place and cannot drift apart.

The line wrapper currently defines IsHigh and IsLow as local functions. They test 0xD800–0xDBFF and 0xDC00–0xDFFF, the same ranges that the text encoder, the JSON writer, the code-page layer and others now take from the shared UTF-16 header. The project's ombra headers now have a UTF-16 header, and it carries IsHighSurrogate and IsLowSurrogate. I'll include that header. In place of the two local functions I'll define constexpr aliases named IsHigh and IsLow that point at the shared ones. That way every call site in the wrapper stays exactly as it is, and I don't have to rename anything through the file. IsWideHigh tests a narrower range specific to supplementary ideographs, so it stays local.

The shared helpers probably have to be plain functions for the constexpr auto alias to compile, so that needs a look. Their parameter type matters too: the old functions took unsigned short, and the shared ones may take something wider. For surrogate values the ranges match exactly, so behaviour should not change. A test should still pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also check that wrapping of text with supplementary characters stays the same.